A converted range runs past its "to" time. It is cut only once the source's clock has gone beyond the end, and a 500 ms grace is added on top. A copy of 2 s to 5 s ends near 5.5 s. The file should instead end with the last picture at or before "to", whether it is copied or re-encoded.

Right now ReadStep handles every record in the batch it reads. Only afterwards does it check whether m_llTime has reached m_llEndTime, and then it sets m_bEnded and m_bReachedEndTime. So a record stamped past the end has already gone through HandleRecord and been written. The caller's kEndGraceUs pushes the end out further still. I'll move the check into the record loop, ahead of HandleRecord. The first record with llTimeStamp greater than m_llEndTime ends the source there, and ReadStep returns whatever was produced before it. A record stamped exactly at the end is still handled. An m_llEndTime of 0 still means there is no end.

Because ReadStep can now mark the source ended in the same step that produced output, CSrcData::Step must still run StepCopy or StepEncode before it reports the end. It should return 0 afterwards, not drop the step. The grace constant goes, and the SetEndTime comment is reworded to say the first record past the end is left out. Tests should check that a 2 s to 5 s copy holds pictures 50 to 125, 76 in all. They should also check that both copied and re-encoded output of a typed range end at "to".